The scene layer depends on the display layer. It includes display headers and calls display routines directly when lights or materials are rebuilt. The light tables, the light direction helpers and light start-up are declared as display state even though they are scene data. The scene should own its lights and stay buildable without the display. The display should still receive the lights and materials it needs.

Today the display lights header holds AmbLgt, PrmLgt, PrmLgtCap, NumLgt, AttDst, IniPrmLgt, LgtAngDir and LgtDirAng, even though RbdPrmLgt in the scene fills PrmLgt. The scene's material and light file includes display/lgt.h and display/view.h. UdtPrmMtl calls MkMtlGL for every material. UdtPrmLgt calls UdtLgtTbl, SetGLView(0) and SetLgtGL. The core settings code also reaches into display and vectorize for IniPrmLgt, IniView and IniVec. So the dependencies point upward, and that is the cause.

I move the light globals, IniPrmLgt and the angle/direction helpers into scene.h and define them in the scene file. The helpers need only core/viewmath. To push changes upward I give the scene a table of hooks (ScnHooks) that stay null until a higher module fills them. I prefer this to keeping a direct call, because a direct call keeps the link dependency. An unset hook does nothing, so UdtPrmMtl still rebuilds PrmMtl without the display. UdtPrmLgt stays declared here and presumably moves into the display, where it calls RbdPrmLgt and keeps returning -1 when the table cannot grow. Start-up moves into an app-level IniSys. A test should check that lights and materials still reach OpenGL once the hooks are set, and that PrmLgt starts with 100 zeroed entries.